The empty-list message in LibListBox's paint method is drawn with a bare inset of 12 and a bare limit of 3 lines. Every other layout figure in the file is a named constant in the anonymous namespace. These two values should be named the same way, so the layout reads and tunes consistently, and nothing should change visually.

When the list is empty, LibListBox::paint draws source.getEmptyListText() with drawFittedText. It fits the text into the local bounds, minus trackWidth on the right, reduced by 12, centred at the top, and allows at most 3 lines. The other pixel figures at the top of the file, such as rowTop, rowMargin, trackX, trackZoneFromRight and thumbGrab, already live as constexpr ints in the anonymous namespace, often with a short comment. The literals 12 and 3 are the odd ones out. A reader can't tell what they mean, and anyone retuning the layout has to hunt for them.

I'm adding emptyTextMargin = 12 and emptyTextLines = 3 beside the other constants and using them in that call. I'm also splitting the call across lines so it reads cleanly. The values stay exactly the same, so the rendering should be identical. I don't expect any other code to depend on these numbers, but a quick search for other uses of the literals is worth doing. No new test is needed beyond confirming the empty-state text still looks the same.